Several entries under the desktop "More" menu lead nowhere. Settings, Users (including adding and editing a user) and HRM are all registered routes, but each still opens a placeholder, not a real screen. Shop owners and managers cannot view or change settings, manage staff accounts or look at HRM data from the desktop app. Those routes should open their working screens. The demo data should also include some staff and their attendance, so these screens show realistic content when the app runs against the demo backend.

Right now moreBranch builds the "/more" subtree with pending() for "settings", "users", its children "add" and ":id/edit" (wrapped in withId()), and "hrm". The neighbouring entries (profile, change-password, notifications, expenses) already use screen(container, factory), so the placeholders are the only gap. The screens DesktopSettingsScreen, UserListScreen, AddEditUserScreen and HRMScreen now exist under features/more/screens. My plan is to include their headers and swap each pending() for a real factory, following the same pattern as the other pages.

The edit route is the one that needs care. It takes an id from the path, so I will use recordScreen, which hands the factory a QString id, and construct AddEditUserScreen(std::move(id), c). The add route uses plain screen() and passes std::nullopt, so a single screen type handles both create and edit. The constructor probably takes a std::optional<QString> to make this work, and I should confirm that before relying on it. That beats two separate screen classes and matches how expenses handles add and edit. The route names ("settings", "users", "add-user", "edit-user", "hrm") and the paths stay as they are, so existing navigation calls keep working.

For the demo, the screens need data. Seeding now calls addDemoStaff, which installs "/accounts/" routes and adds a manager and two cashiers, one of them deactivated, plus addDemoAttendance. I will bring the seedDemoData comment up to date to match. Tests should check that each of the five routes resolves to its real screen and not a placeholder. They should also check that ":id/edit" passes the path id through while "add" passes no id, and that the user list includes the deactivated cashier.